Some hosts keep parameter values as floats and write a saved state back with values a hair off their steps and ends: octave at 1.999999756993079, arpOctaves at 3.0000002, reeseLock at 0.99999994, delayMix at 1.00000006. Loading such a state has to land on the step or the end (2, 3, 1 and 1), both in what plays and in what the plugin saves next. The result also has to be the same whatever state was loaded before. Otherwise the same saved session can sound or re-save differently depending on load history, and small float errors pile up across saves.

The load-history test already checks that a program or state loaded after different earlier loads ends up identical to a fresh load. It compares the state XML, the saved chunk and the render. Every case so far uses clean values. None covers what a float-keeping host actually writes back. I suspect the parameter snaps or clamps such a value while the tree keeps the raw text, or the other way round. That would be worst when the value before the load already sits on the target step. The parameter then sees no change and may never write the snapped value back, so the save carries the hair-off number and depends on history. I still need to check the state loader and the tree sync to confirm where the raw value survives, and fix it there. Only then does this test become meaningful.

I'll define one hair-off load with four parameters and use it in two new history cases. In the first, the earlier state holds other values: octave 4, arpOctaves 1, reeseLock 0, delayMix 0.5. In the second, the earlier state already holds exactly the targets: 2, 3, 1 and 1. The second case is the one that catches a "nothing changed, nothing written" path. The values are chosen to hit both sides: just below a step (octave), just above a step (arpOctaves), just below an end (reeseLock) and just past an end (delayMix).

Comparing used with fresh isn't enough, because both could agree on the wrong value. So after the loop I'll load the hair-off state into a fresh harness. I'll check with exact equality, not a float tolerance, that plainValue and the saved element's "value" attribute both equal 2, 3, 1 and 1, tagging each failure with the parameter id.